When Drive fails to answer a folder lookup (a 5xx or a dropped connection), the client treats the failure as "no such folder" and creates a duplicate, including a second account folder. A listing whose server keeps repeating the same page token, or keeps handing out new ones, either loops forever or returns a partial list as if it were complete. Size sums taken from the server can overflow or go negative. A 201 reply to a folder creation is not treated as success. Lookups and listings should fail clearly, with the server's message, and sizes should saturate.

Right now a folder lookup probably collapses two different results into one empty id: "Drive answered and there is no such child" and "Drive did not answer". EnsureFolderPath walks the path one segment at a time. It creates any segment it does not find, so a single 500 or dropped request on, say, the "Gunluk" lookup under "Plan" ends in a POST and a duplicate folder. The account-root setup has the same fault, and there it is worse: the customer ends up with a second folder named after the account. The fix has to keep those two results apart. I want a lookup that returns true with an empty id when Drive answers "not there", and returns false with an error when Drive does not answer. Creation may only follow the first case. The error text should be "Drive klasoru aranamadi: <name>", followed by the HTTP status and Google's message, or by the start of the body when the body carries no message. That is why the error-text helper trims the text to one short line.

Listings follow nextPageToken until it is empty, and nothing guards against a hostile or broken server. If the same token comes back, the loop never ends. If a fresh token comes back every time, the loop runs without bound. Stopping early and returning what has been gathered would be worse than looping, because ListFiles callers (and TryFindFileInFolder) would take a partial list for the whole one. So I want a page guard that fails the listing when a token repeats or when a page cap (kMaxListPages) is reached. The errors are "Drive listesi ayni sayfa belirtecini tekrarladi; liste tamamlanamadi." and "Drive listesi 10000 sayfada bitmedi; liste tamamlanamadi." The failure-aware TryListFiles returns false and no files. ListFiles returns empty. Revision listing logs a warning and returns empty.

Sizes come from the server as decimal strings. A negative size should count as nothing, and summing should saturate at the largest int64 instead of wrapping round. A shared AddByteCounts helper gives that one place to live. GetFolderSize walks subfolders recursively, and a folder that is listed as a child of its own descendant would make it recurse forever or count files twice. So I keep a set of visited folders and count each file once. The quota guard depends on this: an overflowed sum could wrap to a small figure and let an upload through. A quota given in MB that is too large has to saturate too.

Folder creation probably checks for status 200 exactly. Drive returns 200, but 201 is a perfectly valid answer to a creation, so any success status should be accepted.

While I am here I am moving the JSON and decimal helpers and the page guard into a separate answers header, so that every listing shares one implementation and no two are left to diverge.

The tests need to pin down several things. The first is a case table of Status and DropRequest faults on the first and the second lookup of a path. For each case the test checks that there are zero POSTs, that the tree size is unchanged, and that the error prefix is exact. After the faults are cleared, the missing folder is created once, and a repeated EnsureFolderPath returns the same id. The listing tests cover a repeated token, with the GETs across three calls bounded at 9, and endless tokens, which stop at exactly kMaxListPages requests. Recovery is checked once the faults clear. The size tests cover a max int64 file, a -5 file and a parent loop, and finally the total of 11 once the huge file is set back to 10. The account-folder test checks that a failed lookup reports driveFailed, never POSTs, and later finds the existing folder. A stub server that answers 201 covers the creation.